The Excel export benchmark prints only times and the file size. Now that reports are written while the window stays usable, time alone does not show whether the window really stays responsive or how much memory a large report takes. For the run with both plots, it should also print the peak memory and the longest pause of the window's event loop, the same figures the PDF benchmark gives. That way both exports can be compared against each other and checked for regressions.

Today the benchmark takes the median of several runs for the plain export and for the export with both plots. Each plotted run is followed by MainWindowAccess::finishReport. It then times laying out the sheet and saving the document on their own, and prints one line per size: values, the two export times, layout, writing and file size in KiB. The PDF benchmark is getting a shared helper, measure_export, which runs one export against the window and returns an ExportFigures with seconds, peakMiB and longestPauseMs. I want the Excel benchmark to use the same helper, so the two tools measure memory and event-loop pauses the same way and I keep one copy of that logic.

I add a single measured run after the median for the with-plots case, rather than folding the measuring into median_ms. A median of peaks means little, and the pause has to be watched while the event loop actually spins. The call passes only export_to_excel, without finishReport, so measure_export probably waits for the report itself. I still need to check that. If the peak is a process-wide high-water mark, it may also carry memory from the earlier runs, so I should check how the helper takes it. The output line gains the %7 and %8 placeholders, printed as MiB and ms with no decimals, and the argument count has to match them. The header comment should say what the line now reports.